The JPEG options pane has no way to turn on the web encoding. Users can set quality, progressive writing, sharpening and a file size limit, but not this mode, which uses its own tables and rate-optimised values. Add an on/off choice that is remembered in the stored settings.

The widget-free JpegOptionsModel today exposes SetProgressive and SetLocked as boolean setters. Each returns whether the value actually changed, and the pane hands that flag to Accept on every toggle. The settings struct probably already carries a web field, but nothing in the model or pane sets it. I'll add SetWeb in the same shape. It compares values.web != 0 against the request, stores 1 or 0, and returns the change flag. I'm not putting it among the numeric fields read through Value, because it's a checkbox like progressive, not a level.

The pane needs a checkbox for it, wired through Filling and Accept, and refreshed in OnRefresh. The budget row moves one grid row down to make room. The header comment should list the web encoding too. The test should pin down that the first SetWeb(true) reports a change, a repeat does not, and Store writes web as 1.